During an ordinary run the GUI shows nothing of the model's state: the facility, storage, queue, user chain, switch and savevalue tables exist only in the step window, and only the stepper can produce that picture. I want a watched run to show the same tables live while it runs and to show the final state when it ends. Matrix savevalues, which the view leaves out today, should appear as well. A host that does not watch, such as batch runs, must pay nothing for this. Otherwise a long run is a black box until its report.

Today the only code that turns a run into a RunView is the Stepper. It keeps its own copies of what comes from the cards rather than the run: the block labels in labels_, and the switches and savevalues the model names in switchesNamed_ and savevaluesNamed_. It then fills the view for the step window. The normal processor loop has no view at all. The Host interface only offers Progress, with the relative clock and the termination count. So a GUI that wants live tables during a full run has nothing to call.

I want one builder of a view in the header that defines the view types. It is a free function, ViewOfState, that takes a ProcessorState and the card-derived names. Beside it goes a small ViewNames struct with ViewNamesOf(ModelImage) to compute those names. The Stepper then keeps a ViewNames instead of its three vectors, and the processor's PollProgress and FinishRun call the same function. I prefer this to copying the Stepper's filling code into the processor, because two builders would drift apart. Only ProcessorState needs a forward declaration in the header, so anything that includes the header does not pull in the whole processor state. The builder leaves the active transaction at 0 and Finished false, because only the stepper knows its scan. FinishRun sets Finished itself.

Cost is the main edge case. Copying the current and future events chains every poll is wasteful when the live tables never show them, so the builder takes a chains flag. The poll passes false and the end of the run keeps the default, true. On the Host side the new WantsView(last) returns false by default, so a host that watches nothing pays one virtual call per poll and one at the end. The GUI host decides how often to say yes. It only does so while the window that shows the run's state is visible, and it stretches its wait to about twenty times what the last showing cost. The final view goes through whenever that window is visible, because WantsView(true) skips the wait. ViewNamesOf is recomputed at every view the host asks for. That is probably cheap next to building the view, but it is worth a look if models get large.

Matrices are new in the view. MatrixView carries the number, a name that stays empty for a matrix given by number, Rows, Columns, and the values row by row. RunView gets a Matrices vector for every matrix the model defined. Every view struct, ErrorLocation included, gets a defaulted operator==. That lets a test compare the stepper's view with one built directly from the state, and lets a host tell whether anything changed. The step window moves to a shared entity tables widget, so the live window and the stepper draw the same tables.

Tests should pin down several things. A view built with chains false has empty CurrentEvents and FutureEvents, but its other fields equal those of the full view. The view the stepper shows matches ViewOfState for the same state, apart from the active transaction and Finished. A matrix's Values has Rows times Columns entries in row order, and a numbered matrix has an empty name. A host using the Host defaults never receives ShowView. A watching host receives a final view with Finished true and the chains filled, and it comes before the closing message.